The source is not formatted consistently. Some long expressions break lines with the binary operator at the end (`||`, `+`), others with it at the start. Some call sites wrap arguments in ways the current formatter configuration would not produce, and some struct and trivial function bodies put their braces inconsistently. I want the whole tree reformatted in one pass to a single style, with no change in behaviour, so that later diffs carry only real edits, reviews stop arguing about layout, and a format check can be enforced.

In the main form's CreateActions, the print actions are wrapped in an older style. The call breaks right after `MakeAction(` and the arguments sit on a hanging indent. This happens for m_actionPrintFile, m_actionPrintElement and m_actionPrintElementNow. Meanwhile the neighbouring m_actionPrintFileToPdf breaks after the `=` and aligns its arguments under the open parenthesis. Elsewhere, the conditions and string concatenations end lines with `||` and `+`. Small types like TListStep::TState put the opening brace on its own line, and one-statement members like TEditHistory::Saved span four lines. None of this is wrong, but it differs from what the formatter now emits.

I am regenerating formatting rather than touching up by hand, because only the tool keeps the result stable. Once the whole tree matches, every later run of the formatter is a no-op. In this file that means each assignment breaks after `=` and aligns its arguments. When a nested lambda no longer fits within the column limit, its body goes onto its own indented lines inside braces. That is the case for both PrintElement actions, with or without the extra `false` argument. Across the tree, operators move to the start of the continuation line, short struct braces stay on the declaration line, and trivial bodies collapse onto one line.

The captured lambdas, the RunCommand wrapping, the TPrintTarget values, the shortcuts, the icons and the object names all stay byte-identical in meaning. Only whitespace and line breaks move. The caution is to review that no token changed: a misplaced brace in a lambda would alter behaviour. No new test is needed. A build plus the existing suite should pass unchanged, including the check in UnmarkedCaptions that walks action captions. A formatting check in CI would pin the style going forward.